The sources do not match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and include blocks are in the wrong order. In this operations test, the header under test is not listed first. Every touched file should be put into the formatter's canonical form, so a format check passes and later diffs carry no formatting noise. Behaviour must not change.

This test file includes engine/operations.h partway through its group of engine headers, after engine/fenv.h. The formatter's include ordering probably treats the tested unit's own header as the main include, which belongs at the top, before gtest and the standard headers. I will move it there in a block of its own. I will also realign the trailing comments on Row::value and Row::text. Finally, I will rewrap the long EXPECT_NO_THROW message in ValidArgumentsRaiseNothingAcrossDomains so the streamed part sits on a continuation line. Test logic, values and expectations stay untouched.

The same pass covers other files. It wraps long expressions in the calculator's Equals and in the benchmark name builder. In the Qt window test it moves the Qt headers in with the standard ones and sorts tests/support/separator_scope.h into place. In the accuracy harness it fences the one-line function table with clang-format off and on instead of letting it be reflowed, because that table reads better kept aligned. Since only whitespace and include order change, no new test is needed. Running the existing suites and a clean format check is the confirmation. The one real risk is include order: moving operations.h first should still compile, and that also shows the header stands on its own.